Two fault cases in the session misbehave. When the book load and the exam load are both rejected because the service has already ended the session, and the rejections arrive together, the app should sign out once, with one "session ended" message and a return to the sign-in screen. Today concurrent rejections probably race each other. Also, if the IP-echo address does not answer when the app starts, signing in is refused, and the message tells the user to reopen the app. Pressing "Sign In" again after the connection recovers should look the address up again and succeed without a restart.

In `ApiClient::send` a failed reply is sorted by one test. A 401 counts as an ended session only if no session was sent, the client is gone, or `sentSession` differs from `requestSession()`. Such a reply, or any failure while `m_ending` is set, simply fails. Everything else goes on to the handling path. The trouble is that several replies can carry the same still-current session. If they are held and let out together, each can pass the check before the first forced sign-out has moved the session on. The guard against this is spread across conditions that are read at different moments.

I want one place that decides whether a 401 ends the session. The guard there should test the request's session against the current one and also whether a rejection is already being handled. Every 401 then fails for its caller after that single answer. The book requests have a guard of their own, but I would rather not rely on per-feature guards. The rule "one forced sign-out per session" belongs to the client, so any mix of features gets it for free.

The second problem sits in the session object. The text for an unknown machine identity ends with "lalu buka ulang aplikasi", which admits there is no way out except a restart. The address is probably looked up once at start and never again. I am splitting the session object by job: stored session, sign-in steps, machine identity and majors. That lets the identity part look the address up again when a sign-in step needs it and finds it missing. If that lookup also fails, the step is refused before any request and shows "Alamat IP atau informasi perangkat belum diketahui. Periksa koneksi internet Anda, lalu coba lagi." The session-ended text now comes from `ApiClient::kSessionExpiredMessage`, so both layers say the same words.

There are edge cases. A rejection that arrives after the sign-out has already happened must only fail. A rejection of a request that carried no session must not sign anyone out. The retried lookup logs "Error saat mendapatkan alamat IP: " each time it fails, so the tests must expect that warning. Presumably a lookup that is still running when the user presses again should not start a second one. The provider unit tests get a held IP-echo server and a secure store with held reads, probably to exercise that ordering.

The end-to-end fault tests pin this down. In the first, I revoke all sessions and hold every GET under /api/. I fire the book and exam loads and wait until at least four replies are held: the categories plus three exam lists. Then I release them together. I count `changed` signals seen while signed out and expect exactly one, along with one snack bar carrying the session-ended text, a route of only /auth, and empty books and exams afterwards.

In the second, the /ip rule closes every connection from the start. I check that the rule matched and that there is no address. I then type the complete user's credentials and press Sign In. That must hit the echo rule again, show the "coba lagi" message and send no login POST. After I clear the rules, the same button must reach the main view with exactly one login POST, a known address and an authenticated session.